The chart daemon always runs on the real system clock, so time-dependent behaviour such as market hours, caching dates and logs cannot be exercised at a chosen moment. The daemon should honour the same clock override from the environment as the other programs. A malformed override should stop it at startup with a clear error rather than be ignored.

Right now the daemon's main ignores SIGPIPE and then either runs the publisher with --config or carries on. It never consults any clock setting. Elsewhere, wall-clock reads are moving off std::time and system_clock::now onto WallClock. That covers the HTTP Date header, the If-Modified-Since comparison and log timestamps. So the daemon has to start WallClock from the environment before anything reads the time. Otherwise its responses and logs would follow the real clock while the rest of the system follows the override. I do this first thing after the SIGPIPE line, ahead of the argument dispatch, so both the publisher path and the other path see the same clock.

WallClock::StartFromEnvironment returns an error string. The GUI and the CLI treat a non-empty string as fatal, and I follow them. The daemon prints it prefixed with "orvantis-chartd:" and exits with 2. That matches the CLI's refusal of a bad value instead of silently falling back to real time. A test should pin down two things: a malformed override exits 2 with that message, and a valid override shows up in the Date header of a response.